The SDL window keeps its own PNG encoder for screenshots, separate from the PNG writer the headless backend already has. That is two encoders to maintain and keep in step. SDL screenshots should use the one shared writer. A failed save must still leave no half-written file behind.

Right now the SDL screenshot header declares its own `WritePng`, which takes a filesystem path and 0x00RRGGBB pixels. Its contract is to remove a partial file when writing fails. `SaveScreenshot` relies on that cleanup. The headless backend already has a PNG writer in `platform`, reached through its window header, so the SDL copy is a duplicate. I'll drop the SDL declaration and its definition, and point `SaveScreenshot` at `platform::WritePng`. The screenshot header then only covers where screenshots go: `ScreenshotFolder` and the file naming.

The shared writer takes the path as a string, so I pass `file.string()`. I can't count on it deleting partial output, so `SaveScreenshot` does that itself on failure. It removes the file only when a name was actually produced, then prints the error. `std::remove` needs `<cstdio>`, which is probably already included for `fprintf`. A test should check two things. A saved screenshot decodes to the same pixels. A failed write, such as to an unwritable path, leaves no file and reports the reason.